Value and controller texts are built through templates that accept either a std::string or a program's TextStore. Beside the TextStore entry points, the file also exposes std::string-returning variants for value and controller texts. That keeps two output paths alive for what should be one: every rule is compiled twice, and the string variants can drift from what programs actually store. Please make TextStore the only target for these texts. Drop the std::string-returning value and controller renderers, and keep the produced text byte-for-byte the same.

Today every rule in this file is a template over a `Text` parameter. That covers `appendJoined`, `appendRawValueMarker`, `appendTableText`, `appendWholeNumber`, `appendSeconds`, `appendValue` and `appendControllerParts`. The comment above the rules says `to` is "a std::string or a program's TextStore". Four public functions sit on top. `renderValueText` and `renderControllerText` build a local std::string. `appendValueText` and `appendControllerText` forward a TextStore into the same templates. Making room in place goes through a generic `appendRoom(to, n)`, which presumably has an overload for each of the two text kinds.

The need is to collapse the two paths into one. The string-returning renderers are the only reason the templates exist. Once they go, the templates, the generic `appendRoom` and the forwarding wrappers have no purpose. I could keep the templates and just delete the string wrappers, but then the code would still suggest a second target that nobody uses. Making every rule take `TextStore&` directly is simpler and makes the contract obvious. Where a rule reserves space, I call `to.extend(n)` in place of `appendRoom`. The other calls on `to` are `to.append(ptr, len)`, which appear unchanged, so they must already work against TextStore.

With that, `appendValue` becomes `appendValueText` itself, and `appendControllerParts` becomes `appendControllerText` itself. `appendValueText` now has a body, so it has to come after `findValueType`, which it calls for a definition without a cached `valueType`. That means closing the anonymous namespace earlier. I move `sourceName` up inside the namespace, ahead of the close, because `appendControllerText` still needs it and should not become a public helper. `renderControllerSourceName` stays as it is and keeps returning a std::string, since the task is only about the value and controller texts.

The behaviour must not change. `sourceName` keeps its three cases: 0 through 127 as the decimal number, 128 as "chP", and 141 through 151 from `kSourceNames`. 140 and unknown sources give an empty name. The controller text is sized exactly, either "cc[" or "cc:NAME[", plus lower, a comma, upper and a closing bracket. That count of head plus both bounds plus 2 only holds if `extend` hands back writable room of exactly that size at the end of the current text, the same way `appendRoom` did. I should confirm that `TextStore::extend` has those semantics, and that it doesn't, for example, add a terminator or skip a separator, since `appendJoined` and the table rules rely on it too.

Elsewhere, the header must lose the declarations of `renderValueText` and `renderControllerText`. Callers of those two need a look: tests, diagnostics or tooling probably use them. Each should either build a TextStore and read the text back, or go through whatever view TextStore offers. If `appendRoom` for std::string has no other users, it can go as well, but I'll check before removing it.

Tests should pin the exact output through the TextStore path. That means table texts, including a raw value above the bound, which is clamped to `maxValue`. It also means whole numbers with a step of 0, seconds with three decimals, the "@{raw}" marker and the "ERROR" fallback. For controllers I want "cc[lo,hi]" for source 140 and an unknown source, "cc:chP[...]" for 128, a numeric name for 0 and 127, and names at both ends of 141 through 151. Texts appended one after another into the same store should concatenate without gaps or overlap.